Progress for transfers such as chart downloads shows only a fraction. Users cannot see how many bytes have arrived, or the expected size, and a transfer whose size is still unknown has no meaningful progress at all. A task should be able to report bytes done out of bytes total, with "not known yet" allowed for the total.

The task class currently keeps a title, an atomic progress fraction, and atomic cancelled and done flags. Callers set the fraction directly, so any byte counts a download knows are lost. A progress view that wants to show "x of y" has nothing to read. I'll add two atomic long long counters, for bytes done and bytes total, with a single setter and two getters. The counters are atomic because the rest of the state is, and probably because a worker thread writes them while the UI thread reads.

The setter stores both counts. When the total is positive it also calls SetProgress with done divided by total, computed in double. That keeps the fraction and the counts consistent, so existing consumers of the fraction go on working without changes. A total of 0 means unknown, and in that case the fraction is left as it is instead of dividing by zero. I won't clamp done above total. The two stores are separate, so a reader could briefly see a new done count with an old total. That seems acceptable for display.

Tests should pin down three things. A known total yields the expected fraction. A zero total leaves the progress unchanged. The getters return what was stored.